The allocation counter that the tests rely on misses allocations of over-aligned types, such as SIMD groups. A check that a code path allocates nothing can pass even when such objects are heap-allocated. Aligned allocations should be counted like any other.

This file replaces the global operator new and delete so that tests can count heap allocations. While gCounting is set, each allocation bumps gAllocations. Both the plain and the sized delete release memory with std::free. C++17 sends any type whose alignment exceeds the default new alignment through the std::align_val_t overloads. Those are not replaced, so an over-aligned SIMD group allocated on the heap goes to the library's own allocator and is never counted. I need a replacement aligned operator new that increments the same counter under the same relaxed check and gets its memory from std::aligned_alloc.

aligned_alloc has requirements of its own. The size should be a multiple of the alignment, so I round it up. A zero-byte request should still return a unique pointer, so in that case I ask for one alignment's worth. On failure it must throw std::bad_alloc, not return null. Memory from aligned_alloc is released with free, so I also supply the aligned delete and the sized-aligned delete, both calling std::free. That keeps each allocation and its release within the same allocator. A test should probably check that allocating an over-aligned object while counting is on raises gAllocations, and that deleting it is clean.